When team initials or LSC change between finalizes, the old entry files (for example ILOLD.sd3 and OLD.Ent) stay in the meet folder next to the new ones. Meet billing or meet software could pick up the wrong file for this entry. On finalizing, the user should be offered a chance to remove those leftover entry files. Files from other programs, such as results.sd3, must never be offered.

Finalizing writes the entry files under the current LSC and team initials, for example CTABC.sd3 and ABC.Ent, and does nothing about files it wrote earlier under other names. Once the user changes initials or LSC in setup, the folder holds two entries, and downstream software has no way to tell which one is current. The other class now gets otherEntryFiles, which finds .Ent or .sd3 files of this program besides the ones the last finalize wrote. It also gets removeFiles, which deletes them and returns one "Could not remove" message for each failure. The wizard's finalize step should ask a single question that lists the names and should remove the files only on yes. Deciding whether a file is ours probably has to go on content, since results.sd3 also ends in .sd3; its A01 line names Hy-Tek, Ltd as its software, so a check by extension alone would be wrong.

The test pins down several things. It builds two stale files by temporarily setting the LSC to IL and the initials to OLD. It puts in a foreign results.sd3. It then switches back to CT/ABC, answers yes, and asserts that exactly one question was asked, naming "ILOLD.sd3, OLD.Ent" on its own line. It asserts that the two stale files are gone and the wizard reaches step 7. Finally it asserts that results.sd3, the new CTABC.sd3 and ABC.Ent, and cfile01.cl2 all survive.